The VR movie writer used by tests and demos can only build cylindrical panoramas, and every picture is filled with an angle code that is not meant to be looked at. Cube panoramas need to be writable too, and callers need a way to paint real, viewable imagery, such as demo rooms.

Right now VrPanoramaSpec describes only a cylinder: width, height, a tile count and the rotated flag for the "vcyl" or "hcyl" layout. PanoramaTiles fills every pixel with PanoramaColor(pan, tilt, node.id), or with the hot spot id, so a picture written this way cannot show anything a person would want to look at. I want a cube flag and a faceSize so a node becomes six square faces, each one a tile, and width, height, tiles and rotated go unused in that case. I also want an optional paint callback, a std::function from pan and tilt to an x-R-G-B value, which is why functional gets included.

I prefer a callback over more fixed colour schemes in the writer because the demo rooms have their own sky, floor, pillars and doorway. If paint is empty, the old angle code stays, so existing tests keep their pixels. The id pictures still come from HotSpotAt either way.

The cube path needs its own direction math for each face, and the container's tile dimensions must follow faceSize when cube is set. The face orientation needs checking against what the reader expects. A test should write a cube node and check that a known face pixel comes back with its pan and tilt.